When the Kelu database refuses a row partway through Anexo 03, the message says the whole Anexo 03 import was undone and Kelu's data is as it was. That is false: earlier periods stay saved, only the refused period is undone, and later periods are never imported. The message should say exactly that, so users know what to re-run.

CourtImport::run catches a RowRefused and shows a box with the row, the database's reason, and a fixed sentence saying the import of the Anexo was undone and Kelu's data for it stayed as it was. That sentence fits steps that run in one piece. The Anexo 03 writer instead writes period by period, and the rollback test expects January and February to stay written, March to be as it was, and nothing after it to be imported. So for Anexo 03 the box tells the user something untrue.

I'll let RowRefused carry an optional text describing what was undone. The Anexo 03 period loop catches the refusal and rethrows it with the period's anomes filled in, and run shows that text when it is present, keeping the old sentence otherwise. Defaulting the field to empty leaves other throwers and other annexes unchanged. Building the text where the period is known beats having run guess from the annex number. The test should check that the refusal box starts with the row and annex prefix and ends with the per-period sentence.